The code that checks frame folders before a render, and the code that links frames into a temporary folder, turn errno into readable text by calling std::strerror directly. Those calls are not thread-aware, and the same code draws other static-analysis warnings. We want error messages that read the same, produced the same way across the project, and a warning-free build so that real problems stand out.

Today writeProblem in the preflight code returns QString::fromLocal8Bit(std::strerror(errno)) when access() refuses write or execute permission, and FrameLinkFolder::create logs std::strerror(errno) when symlink fails. std::strerror may hand back a pointer into a shared static buffer, so a call on another thread can overwrite the text before it is read. Rather than put strerror_r with its GNU and POSIX variants into each caller, I route both through one shared helper in core that takes the errno value and returns a QString. Then <cstring> is no longer needed in either file. errno has to be passed in at once, before anything else can change it. I still need to check that the helper decodes the message the way fromLocal8Bit did, so the text users see stays the same.

While in these files I also clear the other warnings. kContainerReserve is computed as 1024 * 1024 in int and then widened. The value fits, but doing the multiplication in qint64 says what is meant. In FramePreflight::spaceProblem, and the same way in VideoVerifier::verify, a const local that gets returned cannot be moved out, so I drop the const. Tests should check that writeProblem returns an empty string for a writable folder and a non-empty message for one without write permission, and that spaceProblem still names the work-files shortage first.